Several bench programs each build their own copy of the same SFTP-backed model environment. Each sets the data folder, the start paths, LAN services off, in-memory credentials, and a provider factory that only serves SFTP remotes. The copies can drift apart, and a fix to one is easy to miss in the others. The benches should share one definition of this setup, so that they stay identical and each bench only states what differs.

Right now withModel in this bench fills in a SledModelEnvironment field by field. It uses the temporary data folder and the absolute local folder for both leftStartPath and rightStartPath. It turns off startLANServicesOnLaunch and advertiseLANServer and sets a BenchMemoryCredentials. It installs a providerFactory lambda that captures knownHosts, returns nullptr unless the remote profile is SFTP, and otherwise makes an SFTPStorageProvider. The preview bench and the restarts bench carry the same block, which is why the copies can drift.

I'll move this into one shared bench helper that takes the data folder, the start path and the known-hosts path, and returns the environment. The start path is a parameter because the restarts bench starts at the temp directory, not at a local folder. Everything else is identical across the three copies, so nothing more needs to be configurable. This file then includes the new header instead of BenchCredentials.h, since it no longer names the credentials type directly. I keep the SFTPStorageProvider include for now and should check later whether it is still needed. Behaviour should not change. The check is that each bench still logs in and gets the same nullptr for non-SFTP remotes.